The per-cell share summation in shareSums is a hot spot. Each cell accumulates its "same" and "other" sums in one interleaved loop, with per-game conditionals, which probably keeps the compiler from turning it into a simple streaming accumulation. It should run faster. The floating-point results must stay bit-identical, including the self-play term.

Today, for each cell c up to n, one loop walks all kGames games. It adds sameShare[sameIndex[g * n + c]] and otherShare[otherIndex[g * n + c]] into two accumulators, each guarded by kSame or kOther. When kSame and playSelf hold, it then adds the self-play share sameShare[(row[c] >> 3 & 7) * 9u], and finally stores into same[c] and other[c]. Mixing two gathers and two guarded accumulators in one body is probably what keeps this loop from being tight. I plan to split it into one small helper that sums a single index/share pair across games into an output array, and call it once for "same" and once for "other".

Floating-point order is the edge case. Within each cell the games must still be added in order g = 0 to kGames − 1 from 0.0, and the self-play term must come after all games, as it does now. So I add it in a separate pass over same afterwards and note in a comment that it goes last. The helper takes the share table as std::array<double, 65> and the index as std::uint16_t*. I still need to check that these match the real declarations of sameShare, otherShare, sameIndex and otherIndex. A test should compare same and other against the current output exactly, with playSelf on and off and with each of kSame and kOther enabled alone.